The text line reader hands out one line per call, copied into its own string. Reading standard input for address lookups in large batches therefore pays for a call and a copy on every line. I want a way to get many lines at once, packed into one buffer with their end offsets, capped by a line count or a byte budget. It must give exactly the lines that line-by-line reading gives, whatever the input's encoding, line breaks or piece sizes. Over-long lines must be refused at the same line number as before.

The existing tests drive the reader through `Next` only. `ReadAll` collects lines one at a time and compares them with `DecodeTextLines` for the whole text, cut into pieces of every size. A second test runs with a cap of 3 and pieces of 2, and checks which lines come before a refusal and what `LineNumber` reports. The new `NextLines` adds a fast path for UTF-8 text: it scans the current piece directly and appends plain ASCII lines to the caller's buffer. It falls back to `Next` when a line is cut by the piece's end, holds a byte at or above 0x80, or is longer than the cap. A CR that ends a piece sets `FAfterCR` and leaves `Next` to settle the break. These are the places where the two paths can disagree, so they need the same oracle as before.

I'm adding a helper, `ReadAllInBatches`, that calls `NextLines` repeatedly with given limits. It splits the buffer back into strings using the ends and checks that no call returns more than `maxLines` entries. It keeps the lines from the final call too. When `NextLines` hits the end or a refusal, lines already gathered in that call are still in the buffer, so they must be collected before stopping. The helper can also report the last result.

In the any-pieces test I run every text and piece size through four limit pairs. One line per call and three per call exercise the count. A 2-byte text budget exercises the size check. That check is made before each line is taken, so a call goes past the budget rather than returning nothing. The fourth pair is unbounded. All four must equal `DecodeTextLines`. The UTF-16 sample and CR/LF splits across pieces should push the fallback and the open-CR case.

For refusals, I run each case with a cap of 3, pieces of 2 and two lines per call. The lines must match the case's expected prefix, and the last result must be `TooLong` when a line is refused and `End` otherwise. `LineNumber` must equal the refused line, which pins that the fast path counts `FLineNumber` exactly as `Next` does. Changes to the lookup command's batch parsing are separate and not tested here.